The report-output test compares the unknown-format error against a shared messages constant and also checks how a "Print aborted" wrapper formats it. It should pin the exact wording users see, so changing the message breaks the test and the test stands on its own.

Right now `FilesAreWrittenWholeOrNotAtAll` checks that writing to `page.txt` fails. It then compares the error to `report_messages::kUnknownPageFormat`, which is circular: if someone rewords the message, the test still passes. It also asserts that `report_messages::printAborted` prefixes "Print aborted\r\n". That is about composing a dialog, not about `writeReport` writing whole files or none. I will compare the error to the literal "Unknown page format (use .pdf, .png or .svg)" and drop the `printAborted` assertion. After that the `print/report_messages.h` include has no use here, so it goes too. Whether `printAborted` is covered elsewhere still needs a look.

The earlier expectations in this test stay as they are. A missing folder still gives a non-empty error and leaves no `page.pdf` behind. In the project-window tests I am also inlining the 300B project setup and dropping the shared helper. There `ReadCurveSet` becomes an `ASSERT_TRUE` instead of a skip that reports the reference family as unavailable.